Running a recipe over a batch of images does nothing today. The batch menu item has no dialog behind it, and the recipe service throws "Recipe files are not supported" as soon as it is asked to process. Users should be able to pick images, a recipe and an output folder and get one processed file per image. A failure in one image should be recorded and the batch should go on. Existing outputs must not be damaged by a failed save, and a batch must never overwrite its own inputs. Progress and cancel should keep working.

The batch processor header now declares only the errorBatchProcessor record, the image list and a virtual destructor. There is nothing to call. As a result, _recipe_files::process can only throw, and _main_window_prompts::batch returns false without showing a dialog. I plan to give _batch_processor a protected constructor and a static create(), so callers hold it through a unique_ptr. Its main entry is processBatch, which takes the files, recipe path, output folder, autoNumber flag and save params and appends errors to a list. I am not putting the logic inside the service itself, because the service is only a seam that can be swapped, and the processing should be reachable without it.

Edge cases drive the contract. A failed file appends a {source, message} record and never clears `errors`. A cancelled file ends the call with no record and no output. An unknown "format" throws std::runtime_error "Unsupported file type" out of the call. Saves go through the driver's temporary file so that an existing target survives a failure. autonumering cuts the name at the first '.', creates the folder, and with autoNumber numbers collisions as "photo - 0.tiff" and so on. A name that matches one of `sources` is always numbered.

The progress contract needs the right task count: one share for the load, one per step, one for the save. That is why count_steps has to count expanded steps, using a nominal 1024 size. The dialog wiring and default_recipe switch to _recipe_folder. Tests should cover the numbering, the protection of sources, error accumulation, cancellation and the unsupported format.